The runtime's source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some struct definitions are squeezed onto one line, and trailing comments are misaligned. In this virtual-file test file the header under test is grouped with the other project headers when it should come first, and the case tables are packed several entries per line. The wanted outcome is code that already matches what the formatter would produce, with no change in behaviour. Then formatting checks stay clean and later diffs show only real changes.

The virtual-file test file currently includes "runtime/vfile.h" in the middle of the project includes, after "runtime/os/qmos.h". The usual convention puts a file's own header first, followed by a blank line and then the system and other headers, so "runtime/vfile.h" belongs at the top, ahead of gtest. Moving it there also means the header gets compiled first, which shows whether it pulls in everything it needs on its own. Several statements are too long. One is the assertion on vfile_make_chunk_name with the "/a/b.qma" host. The memory-form call that casts mem with reinterpret_cast is not too long, but its first argument already wraps over two lines. Both need their trailing argument, the expected value 1, moved onto a continuation line that lines up under the first argument.

The local Case structs are written inline as "struct Case { ... } cases[] = {". The formatter expands a struct body to one member per line. In DisplayNamesAndPathParts the table also packs two cases per line, with hand-added padding to line them up. Once the struct is expanded, the formatter probably puts each entry on its own line. I accept its output as it is and don't hand-tune it, so that a later run leaves the file alone. The same kinds of fixes are needed elsewhere. Those include the time and environment tests, the window seek cases, the one-line sign16 and xdg_open bodies, the long condition in qmos_run_program, and the trailing comments in the qmVirtualName and qmLinkedFile declarations. Include order in the host test needs fixing too, because <vector> sits before <string>. The kLanguages and kCountries tables get rewrapped as well.

The one real risk is altering a value while reflowing it. Every string literal has to come through byte for byte. That matters most for the chunk names, the backslash paths like "a\\b\\c.txt", and the 14-byte endian string, which keeps its explicit length. Moving the include could also expose a missing dependency inside vfile.h. If it does, the header should be fixed rather than the include order reverted.

No new test is needed, because nothing should behave differently. The existing suite should still pass unchanged: VirtualName, LinkedFiles, the file window and seek cases, and the environment table. Running the formatter a second time should produce no edits, and that confirms the files have settled.